The batch converter keeps its own private copy of the files it is converting and their outcomes, and reports start, progress, seconds left and the final outcomes only through its own signals. The session and screen state hold a separate copy of the same list. The two copies can drift apart, especially when files join a running batch. I want one list of files that the converter works through and the rest of the app reads directly, each file's stage and outcome in one place, and the converter's tests kept working against that shared list.

Today each test builds a BatchConverter from an encoder path and an output folder, passes the URLs to start(), and watches the converter's own signals. fileStarted and fileFinished give the order in which files began and ended. fileProgress shows that work is happening. finished carries a BatchOutcomes value, which two static failures() helpers unpack from the last emission. All of this depends on the converter owning the list and reporting on it. Once the converter works on a shared list, the tests no longer line up with it.

With the converter rework, the constructor takes a BatchList pointer and start() takes no arguments. The converter walks the list's Waiting entries, and finished() carries nothing. Progress and seconds left go into the list through setProgress and setEncoderSecondsLeft, and each file's outcome is recorded on the list. So the tests have to observe the list. progressChanged(index) takes the place of fileProgress. stageChanged(index), read together with the file's stage, takes the place of the started and ended spies. The list's outcomes() takes the place of the payload on finished.

I don't want to repeat that wiring in every test, so I'll add a small local Batch fixture. It owns a BatchList and a BatchConverter that points at it, and mirrors how the session uses the two. Its start(urls) does replace, then enterBatch, then converter.start(). It records stageChanged into two index lists, `started` and `ended`: Finished goes to `ended`, any other stage goes to `started`. It also exposes outcomes() and a failures() built from them. Member order matters here. `files` has to be declared before `converter`, because the converter's constructor takes its address and connects to filesChanged. That order also means the converter is destroyed before the list, which the unique_ptr deletion test depends on. I'll drop the old static failures() helpers. indexes() stays, because progressChanged still carries the index as its first argument. input() can call FakeEncoderLog::instructedInput instead of writing the instruction file by hand.

There are edge cases to check. With an empty list, replace({}) on an empty list returns early. enterBatch still emits filesChanged, but the converter acts on that only while running. start() returns because hasPendingFiles() is false, so finished never fires and the test's expectations hold. outcomes() includes only Finished files, so failures() is meaningful only after finished, and every test reads it after waiting. Failures recorded without running an encoder, such as unreadable input, a cancel or an unusable setup, should show up in `ended` but not in `started`. The tests compare `started` only where every file does run an encoder, which is probably fine, but it's worth keeping in mind. The two-batches-racing test gets one Batch per converter, so each has its own list and outcomes.

Calls that belong to the converter itself now go through batch.converter: isRunning, setCapacity, cancel, and the finished spy.

The assertions should stay as strong as before. Start order 0 through 4 or 0 through 5. The slow file ends last when two run at once. Outcomes stay in input order with their inputs intact, including exit-status details. Failure lists match for cancel, disk or setup problems and mid-batch changes. No overlap when running one at a time, and overlap at capacity two. Only the source of each fact changes, from converter signals to the shared list.